When a key's values are read for a baseline or a comparison and a value turns out too large for the buffers, failing to get bigger buffers quietly ends the reading. The values after it then look deleted. That allocation failure should be reported as an out-of-memory error.

Today ReadValues returns nothing. When a value reports ERROR_MORE_DATA, it re-queries the key and asks EnumBuffers_Resize for larger buffers. If either step fails, it returns as if the pass had finished. RegWatch_EnumValues then treats the partial list as the key's full contents. The comment beside that branch already warns that dropping a later value from the reading makes it show up as deleted. An allocation failure is a real error, so it should not be swallowed that way. I will make ReadValues return a status and split the combined condition. A failed QueryKeyInfo during growth still just ends the pass with REGWATCH_OK, the same as any other enumeration error. A failed resize returns REGWATCH_E_NO_MEMORY. In RegWatch_EnumValues I will store that status in result and break out of the pass loop. The cleanup and return after the loop probably already handle an early break, but I need to check.

By the time this error comes back, the collector has already added records for any earlier values to the list, so the caller must free the incomplete list. The header comment has to say this, and it also has to say that REGWATCH_E_NO_MEMORY can now come either at the start or in the middle of a pass. I will also check the callers of RegWatch_EnumValues, which probably assume that a failure leaves the list empty. A test should make the resize fail on a value larger than the starting buffers. It should expect REGWATCH_E_NO_MEMORY, with the earlier values collected. A second test should make the key query fail during growth and still expect REGWATCH_OK.